The program-wide state header is a long flat list of loose globals: identity, server settings, current account/operator/bill and print options, service state. Nothing says which part of the program owns which value, and the service state is plain integers whose meaning (0, 1, 2) has to be guessed. We want this state grouped by owner so every use names its group, with the service phase and stop flag given named values. The print-style report code, bill printing and the service controller should read and write the grouped state. The behaviour of printing and logging stays exactly as it is.

In the style-report file the code touches four loose globals. CurAccountId and CurOperatorId are passed to WriteErrorLog in logReportMessages, on the invalid-template branch and in the catch-all. CurBillId is set to 0 before a run so every print-data request asks for the sample. PreviewInsteadOfPrint picks between out.preview and out.print. Once the header wraps these into grouped structs, the bare names stop compiling. So this file, the bill printer and the print service all have to change to go through the owning object.

I am reading these through a per-owner instance, here Current, in the same way the header now exposes Program for identity and Server for the srvcfg row. I am not adding accessor functions or passing a context object down. Holding a struct with one instance keeps the atomics and Shared<> members as they are, so load/store behaviour and the thread-safety notes in the header still hold. Each call site in this file only gains a qualifier. In this file the change is purely mechanical. Only the qualification changes. The bill id reset, the error code pr_print_10000, the template-invalid message and the preview branch stay the same. The service file goes further and swaps the integer literals for the ServicePhase and StopFlag enums and the run-log kind. That only keeps meaning if the old 0/1/2 values map one-to-one onto Run, StopRequested and LoopEnded, so I need to check every remaining comparison.

Every translation unit that used the old names has to be updated. A grep for the bare identifiers should come back empty. Tests should show that a style report still sends tbid 0 along with the current account and operator ids. Failures should still log under pr_print_10000. With preview enabled, the preview callback should fire instead of print.